The streaming resampler used for thumbnails is still slower than it should be on large batches of pictures. For every picture it recomputes both axes' contributor lists, even when consecutive pictures share the same sizes, which is common. Its horizontal pass also cannot use fused multiply-add, because the output must equal ResampleBitmap bit for bit. I want the resampler faster on both counts, and on repeated sizes in particular. The exact-equality guarantee against the reference must hold on every kernel: plain, AVX2 and AVX-512. Thumbnails must not change by a single sample.

Today StreamingResampler holds one Taps for columns and one for rows, and rebuilds them for each picture. A batch is transposed into `lanes_` as bytes, laid out as [(x * 3 + channel) * 16 + row]. `sums_` holds float sums, and `work_` keeps the horizontal result at `width_ * 3` bytes per row. The kernel enum and its selectors, `ResamplerKernelRuns` and `FastestResamplerKernel`, are declared in this header. Each lane repeats the reference's taps in list order with the same roundings. That is what keeps the output exact, but it also rules out a single fused multiply-add per tap.

FMA cannot be switched on everywhere, because for some weight lists it would change a sample. I think it can be admitted per list instead. For each contributor list I decide up front whether fused accumulation gives the same stored samples, and I keep that decision as a byte next to the list (`fused`). The kernels then choose per output pixel. So the header's promise changes from "same roundings" to "same results". Rewriting the reference to use FMA would be the wrong fix: the reference's samples are the fixed point everything else is measured against.

For repeated sizes I keep a short list of recent Taps per axis, most recently used first, and look up a match by source size, destination size, filter and scale. A match skips recomputation. The kernels should not depend on the container, so they get a plain `TapView` of pointers plus the list size. That way a reorder of the cache never moves what a pass is reading. The kernel enum moves into a shared header so the kernel translation units can see `TapView` and the lane count. `kMaxRows` becomes `kLanes`, so a batch always matches the SIMD width, which the lane layout shows as 16. The lanes hold floats, so the kernels convert once and not per tap. The stored bytes of a batch go into `sums_`. The intermediate row stride is rounded up to 64 bytes so wide loads stay aligned and stay inside the buffer. `out_` holds one output row of that stride. `received_` counts intermediate rows already written, so short final batches and pictures of one row are placed correctly.

The cases to watch are sides of 1 to 3 pixels, unchanged sizes, and strong shrinking where lists grow long. Another is a cache hit whose scale or filter differs from the cached lists, which must not match.

The tests must run every kernel the processor supports against ResampleBitmap bit for bit, on random sizes, scales and batch splits, in colour and gray. They should check the FMA admission two ways: against enumeration, and against sums aimed to land near rounding boundaries. They should pin the reference's own output as golden data, so that any change to its arithmetic shows up. They should also cover the sample rule, round-half-to-even with clipping.